The keys of the settings enum have cryptic abbreviated names such as Rflprt1, Rflprt2, Rfdir, Txtrfmserv, Txtrfmprt, Ircserv, Ircprt, Irclprt, Ircname, Ircnick, Ircmail and Ircroom. They read like old control names, not like what the settings mean. Anyone touching the settings code, the options dialog, the IRC session or the tests has to decode them. Renaming them (and a helper such as rfdir()) to descriptive names would make the code easier to read. Behaviour, defaults and the stored file order must stay exactly the same.

Today the Settings class exposes its keys under abbreviated names. Settings::initialText switches on them to pick defaults: "10000", "10001", the current path, "18444", "6667", "10002", "Default ", an example email and "#VNH_Lounge". setValue truncates only the nickname key to nickMaxLength. resetBrowserDefaults and resetIrcDefaults walk fixed groups of keys. load skips the directory key when the path is not a directory. The options dialog builds its frames and rows from the same keys, and it reads the game directory through a dedicated rfdir() accessor.

The problem is only readability. Rflprt1 and Rflprt2 say nothing about which port is which. Txtrfmserv carries a text-box prefix. Ircroom hides the fact that it is an IRC channel. I want names that describe what each key holds: MasterLocalPort, QueryLocalPort, GameDirectory, MasterHost, MasterPort, IrcHost, IrcPort, IrcLocalPort, IrcUserName, IrcNickname, IrcEmail, IrcChannel.

Load indexes keys by integer position against keyCount, so the enumerator order defines the on-disk format. I must rename in place and never reorder, or old settings files would load into the wrong keys. I will do a pure rename rather than wrapping the enum in named accessors. Alongside it I will drop the one-off rfdir() helper in favour of value(Settings::GameDirectory), which is the generic path everything else already uses. That leaves one way to read a setting.

Some strings may still depend on the old spellings: Settings::fieldName, which the dialog uses for object names such as the directory tree, and probably displayName. I need to check how those are derived. If they are built from a table of literal strings, the object names stay stable and UI tests that look up widgets by name keep working. If they were derived from the enumerator text, renaming would silently change them, and I must guard against that. The label texts "Port 1:", "Port 2:", "Room:" and the rest stay as they are, because users see them.

Every caller has to move with the header. That means Settings' own implementation and the options dialog, including the IRC row table and the master and local-ports frames. It also means the IRC session tests, the ngircd chat tests and a standalone program that seeds settings before driving IrcSession. In this test file, init, the IPv6 loopback case, settingsAreReadAtUse, refusedConnection and invalidPortIsRefused all switch to IrcHost, IrcPort, IrcNickname, IrcUserName and IrcChannel. That includes the expected text built from Settings::invalidPortMessage(Settings::IrcPort). Any other user of rfdir() or the old names needs a search, since the compiler will flag them anyway.

For tests, the existing suites are the right guard because nothing about behaviour should change. settingsAreReadAtUse must still show the channel and nickname read at send time, producing "PRIVMSG #elsewhere :x" and "NAMES #elsewhere". invalidPortIsRefused must still report a message starting with "Error: ". The refused-connection cases must still end with the IRC connection failure status. A settings-file round-trip check would pin the enum order, which is the one subtle way a rename could break compatibility.